A parsed element's children arrays come from a per-parse memory arena, and only the root element owns that arena. Any element taken out of the tree and kept after the root is gone is therefore tied to memory it does not own. Freed or outgrown arrays are also never reused while the tree lives. Each element should own its children outright, so that any element can be moved around or outlive its parent safely. Deep trees must still be torn down without deep recursion.

Today `ParsedElement` holds a `std::pmr::vector` of children built on a `ParseArena`, a monotonic buffer resource. The walk creates the arena with a first block of `first_arena_block(input_size)`, passes it to every element it builds, and moves the `unique_ptr` into the returned root. A descendant's children array therefore lives in memory owned by its root. If a caller moves a subtree out and drops the root, that subtree probably points into freed memory. Every reallocation while children are being appended also leaves its old block stranded until the whole tree goes. Move assignment is written as destroy-then-placement-new so that the old tree is released before the arena it may live in and the vector moves together with its allocator. I want plain `std::vector<ParsedElement>` children with the default allocator, with the `arena` member and the resource constructor gone.

The attribute blocks stay in an arena whose lifetime the element's `BufferRef` keeps, so `buffer` is now declared first. Move assignment now releases the old children with `release_parsed_elements`, moves the fields, and moves `buffer` last, because the old `AttrMap` may sit in the old buffer's arena. Whether the attribute allocation code really draws on a buffer-owned arena still needs a look.

`release_parsed_elements`, the `DocumentWalk` construction sites, `OpenElement` and the conversion in `node_from_parsed` all switch to the plain vector type. Tests should check that a move-assigned element releases a deep chain without recursing, and that the release helper empties a `std::vector`. One more test should keep a child subtree alive after its root has been dropped.